For leaf 0x23, the decoded sub-leaves should be exactly the ones that sub-leaf 0's EAX bitmap names. A captured sub-leaf outside that bitmap must never be listed, even when it holds set bits that would appear in the output. The current check uses the Arrow capture only, so it does not show that the bitmap, and not an empty sub-leaf, is what keeps sub-leaf 2 out.

The existing expectation decodes the first Arrow listing and requires SubLeavesOf for kLeafPerfMonitoringExt to equal {0, 1, 3}, because sub-leaf 0's EAX of 0000000B sets bits 0, 1 and 3. Sub-leaf 2 is captured in that listing. I haven't checked whether its registers there are all zero. If they are, the check passes even if the decoder simply drops sub-leaves with nothing to show. In that case the real rule, that leaf 0x23 lists only what its bitmap names, is not pinned down. I want a case that would fail if sub-leaf 2 leaked through because it has visible content. I also need to confirm that the decoder actually gates leaf 0x23 on that bitmap. If it doesn't, the decoding side needs the same fix.

Rather than look for another real capture, I build a small store with StoreOf for "GenuineIntel" with kLeafPerfMonitoringExt as the top leaf. Sub-leaf 0 carries EAX 0x0000000B, and sub-leaves 1 and 3 carry plausible values. Sub-leaf 2 is deliberately given EAX 1, a bit that would show if the sub-leaf were decoded. The test then requires the set to be exactly {0, 1, 3}. I reword the comment so it states that sub-leaf 2 is excluded even though it is captured and non-empty. The Arrow assertion stays as it is.